Disabled buttons are hard to tell apart from enabled ones. This is worst for flat, text-only buttons, whose caption is the only sign that they cannot be pressed. A disabled button's caption should stand clearly apart from normal text and still be legible.

Right now ColorScheme::ApplyColors sets the disabled ButtonText to disabledText(), the same 0x55,0x5C,0x66 grey used for disabled Text, WindowText and Highlight. That colour is presumably tuned to read as ordinary text, so it sits too close to text(). On a flat button with no frame or fill, nothing else marks the disabled state. I don't want to change disabledText() itself, because disabled inputs, labels and highlights rely on it. Instead I'll add a separate disabledCaption() colour, 0x9A,0xA1,0xAB, declare it next to disabledText() in the header with a comment on why it exists, and use it only for the Disabled ButtonText role.

The new grey has to keep enough contrast with background() to stay readable while clearly differing from text(). The header already declares a contrast function (a ratio from 1 to 21, with 4.5 or more reading well for normal text). The view tests now reuse ColorScheme::contrast instead of keeping their own copy. A test could pin both conditions with that ratio: caption against background at 4.5 or more, and a clear gap between the caption and text().